When a build is refused because the document or output folder is unusable, the message says only "Please locate a document!" or "The syntax of the folder is invalid. Please re-enter it." It does not name the path or say what is wrong: missing, a directory, not a directory. Worse, if the document is a named pipe or a device such as /dev/zero, the check or the build that follows can hang or read forever. The messages should keep their familiar wording and then give the path and the system's reason. Pipes and devices should be refused at once.

Today CheckBuild passes the document only if FileExists(s.DocumentPath) holds. It passes the output folder only if FolderExists holds and the path is not blank. Each failure returns a fixed sentence, so a user cannot tell a typo from a folder picked where a file was expected. A FIFO or a character device probably passes as an existing file. Reading it later would then block or never end. I'll split the checks into two helpers: a DocumentCheck built on OpenRegularFile, which gives a reason string, and an OutputFolderCheck. Each keeps the original sentence first and then adds the quoted path and the reason with a closing full stop. An empty document path keeps the bare sentence, since there is no path to quote. A blank or empty folder does the same. For a folder that exists but is not a directory, stat succeeds, so I report ENOTDIR. Otherwise I use errno through strerror. That gives "Not a directory." and "No such file or directory." for those two cases.

I prefer letting the open decide the reason over adding more stat branches to FileExists. The same rule, regular files only and refused without waiting, is also being applied to loading projects. There the reader gains a size limit and the messages gain the path. It seems better that both use one idea of a readable file. I still need to check that OpenRegularFile opens without blocking on a FIFO.

The ordered-checks test should pin each message exactly. The cases are an empty document, a missing one, a directory, a freshly made FIFO ("Is a named pipe, not a file."), /dev/zero ("Is a device, not a file."), a missing folder, an empty folder, a blank "  " folder, and a folder that is really the document file. The FIFO case needs sys/stat.h for mkfifo. The test should also fail fast rather than hang if the refusal ever regresses.